Loading a page currently holds the main thread while every stored row is read and turned into team, player, game and box-score records. Players are labelled only from the loaded teams as they stand. Building records should be able to run off the main thread, with players labelled from any given set of teams, so pages stay responsive while they load.

Today playerFromRow reads each key straight from the ManagedObject row: last_name, first_name, pitcher, active, id, team_id and season_id. It then labels the player from a TeamsByID lookup. firstLoadedTeamByID builds that lookup only from loadedTeams. Because the row object is read in place, this work has to happen on the main thread. I plan to let the main thread only take the row (a shared reference plus its values, via takeRow) and do the reading from the taken values. readText and readInteger then accept RowValues instead of ManagedObject.

So the header gains playerFromTakenRow and a firstTeamByID that takes any vector of teams. firstLoadedTeamByID just calls firstTeamByID with loadedTeams. playerFromRow keeps its behaviour by taking the row and delegating. A null row still gets a default player that is labelled as before. A test should check that the taken-row path gives the same fields as the old path, and that firstTeamByID skips null teams and keeps the first team for each ID.